Search has no way to filter results by document attributes. Users want to pass filter expressions on filterable attributes. When such a filter is malformed, or names an attribute that is not filterable, they need a clear error that says what went wrong and where, plus a distinct error code.

The messages header declares one builder per user-facing error text, such as engine_not_open, too_many_documents and out_of_memory. Filtering needs two new texts. invalid_filter reports a parse failure. It names what was expected, the byte offset and what was found, which is either an already quoted token or "the end". Filters can arrive as an array of strings, or as arrays nested in that array, so the position gets " of filter[E]" or " of filter[E][I]" when the element and inner indices are non-negative. A value of -1 means a plain string. I use long with a negative sentinel rather than optional because it keeps the signature simple. not_filterable lists the filterable attributes in backticks. An empty list gets its own wording, "no attribute is filterable", rather than an empty enumeration.

The header now needs cstddef for size_t and vector for the list. The new LUMIDEX_ERROR_INVALID_FILTER code goes with these texts. Tests should pin down the exact text for each case: no element, element only, element with inner index, and an empty versus a non-empty filterable list.